On the web build, the player can ask for the day's maze from the page itself, through its World tab or a #daily link. The game never hears about it, so nothing starts. The game's menu should start the daily maze when the page asks.

The world board interface gives the game Daily() with today's seed, but it has no way to say that the player asked for that maze outside the game. The web host header declares page calls for visibility, folders, notes and URLs, and it has no entry into the page's board. I am adding three C-linkage calls to it. lantern_web_board_state takes a selector and answers whether a board is set, whether it answers, and whether a daily request came in since the last call. That last answer clears the request, so it is one-shot. lantern_web_board_daily gives the seed, and lantern_web_board_round hands a finished replay's bytes to the page. I use plain int and int32_t/uint8_t pointers so the page side can implement them easily. That is why the header now needs cstdint.

The interface gets DailyAsked(). The null and desktop boards return false, because the desktop starts the daily maze only from its menu. p_Menu checks DailyAsked() only when no box is open and m_Mode is kModeMenu, and then calls MenuDaily. The web board implementation in web_board.cpp still needs writing. A test should pin down that the request is consumed once. It should also check that it does nothing while a box is open.